The message journal has no way to jump from a line to the trend of the signal it concerns. An operator who sees an event for a telemeasurement or telesignal has to look for that signal's graph somewhere else. The journal line's popup menu should offer "График" for such signals, and choosing it should open the trend window for the line's signal key. Other views that show signals need the same entry, so it works the same way everywhere.

Today `row_menu` in `nx_view_mes` gets the clicked line's number and builds `journal_row_menu(filtered)`. That menu has five fixed entries, the acknowledge and delete commands 1 to 4, and the result is dispatched by a switch. Nothing on the line leads to its signal's trend. The journal model does keep the line's `key`, so the signal key is already at hand. The view also needs an opener for the trend window, which the host window will set through a setter, as the editor, manual-input and schema views do.

I give `journal_row_menu` a `trend` flag that defaults to false, so existing callers and tests keep the five-item menu. When it is set, the menu grows to seven items: a separator, then "График" as command 5. Whether to offer it depends on two things: an opener is set, and the line's signal is a telemeasurement or telesignal. The editor menus already decide the second with `offers_trend`, so I reuse that on `store_.get(store_.signal_owner(key))` instead of writing a second type check. A null component from a key that no longer resolves just yields false. I read the key into a `std::string` before the popup runs, because lines can be pushed out while the menu is open. Opening the trend only needs the key, not the row, so a line that has gone meanwhile is no problem. The case 5 branch still checks `trend` before calling the opener.

Tests should pin down that `journal_row_menu(false, false)` is unchanged. With `trend` set, item 5 must be a separator and item 6 must carry command 5 with the text "График". The "Удалить все показанные" wording must still follow `filtered`.